An empty picture path is currently refused with an invalid-argument error. Hosts legitimately pass an empty path before their picture exists, and they have always received "file:///" for it. The empty path should give that reference again rather than fail.

Today ImageFileUri throws Error with kInvalidArgument ("The picture has no file path") when the path is empty. A drive-letter path returns "file:///" plus the path unchanged, and anything else becomes "file://" plus the percent-encoded absolute path. The refusal breaks hosts that call before their picture exists, because they expect the old "file:///" reference. I will fold the empty case into the drive-letter branch, which gives exactly "file:///". Sending it on to std::filesystem::absolute would instead produce the working directory, which is a wrong and misleading reference. With the throw gone, the qvr/error.h include is unused and can go, and the header comment should drop the sentence about raising.

In the ImageReference test, a case mapping "" to "file:///" pins down the new result. The ImageReferenceRefusals test checks the old empty-path outcome of AnalysePartGraphToXsl for both G2 and G1, so those two checks no longer hold and should go. The remaining refusal cases, a non-empty path and an unloaded CXml, should stay. What AnalysePartGraphToXsl now does with an empty path for each graph still needs a look.